The log-tail probe that HostProbes builds always reads container logs through the process-wide API client. Tests and callers cannot point it at a different socket client. I want the log client to be injectable, the way the runner and clock already are, while the default behaviour stays the same.

Today HostProbes takes an optional hostexec::Runner (null means the process runner) and a Clock. Its logTail lambda, however, calls sharedClient().Stream directly. A test that wants to feed podman's multiplexed log frames has no seam there. It would have to hit the real shared client. The fix that fits the existing pattern is a third defaulted parameter, a const SocketClient pointer where null means sharedClient(). Existing calls keep compiling and behave as before. I forward-declare SocketClient in the header instead of pulling in its definition. The lambda captures the pointer and picks the client at call time, so nothing is resolved early. Nothing manages the client's lifetime, so callers have to keep it alive as long as the probes.

The same effort makes the free-space check in checkPullSpace injectable through HostDeps, falling back to freeBytes when it is unset. Tests should check two things. First, an injected client receives the GET on containers/<escaped id>/logs with stdout, stderr and tail=12. Second, passing null still goes through sharedClient().